When the program updates itself and restarts, the new copy starts with no arguments. Anyone who runs it with --data-dir or --config-dir gets a restarted program on the default folders, so their data and settings seem to vanish. The restarted program should get the same arguments the old one was started with. The update check should also report the full build version.

Right now `DProgramUpdate::defaults` sets `env.start` to call `QProcess::startDetached(program, {})`. After `installFrom` reports `Outcome::Installed`, `run()` calls `m_env.start(m_env.programFile)`. No arguments can get through, so a portable or custom-folder setup loses its folders on restart. I want the environment to carry the arguments itself, as a new `arguments` list filled in `defaults` from `QCoreApplication::arguments().mid(1)`, dropping the program name. The `start` function then takes the program and that list. I could read `QCoreApplication::arguments()` inside the `start` lambda instead, but then tests could not inject or check the list. Keeping it in `Environment` matches how version and publicKey already work. Since the list goes to startDetached as separate items, values with spaces and `--opt=value` forms pass through unchanged. While I'm here, the check-in URL in `defaultCheckinUrl` comes from `ORVANDEL_CHECKIN_URL` instead of a fixed value, and the version in `defaults` comes from `ORVANDEL_VERSION_BUILD` instead of `ORVANDEL_VERSION`.

The header's `start` signature changes, so the test fixture's fake start needs the new parameter. A test should check that `defaults` fills `arguments` with `QCoreApplication::arguments().mid(1)`. It should also run an installed script through the real `start` with arguments containing a space, an `=` and a short flag, and check they arrive unchanged and in order.